When a prefix in batch.pfx or at the prompt holds a path and it is cut at a slash, the program asks for it to be quoted and echoes what it thinks the user meant. If the path contains blanks, such as "../my model's dir/abc", the echoed hint stops at the first blank. Typing the hint as given then fails to find the model. The hint should hold the whole path with its blanks, up to the next comma or the line's end, with trailing blanks dropped. Quoting it exactly as shown must then work.

In readlistvalue, an unquoted value ends at a blank, comma, slash or the line's end. When a slash ends it and more of the word follows, cutword is taken from the value's start to the first blank, tab or comma after the slash. For a path like "../my model's dir/abc" this yields only the part up to the blank, so the quoted suggestion is wrong. I will keep that first search, renamed from end to word, as the test for whether the slash has more word after it. The text handed to cutword will instead run to the next comma or the line's end, and trailing blanks and tabs will be stripped with find_last_not_of. Cutting at the comma keeps later list values out of the hint. Dropping trailing whitespace matters because batch.pfx lines and prompt input often end in stray spaces or tabs. The value itself is still truncated at the slash as before.

The doubling of the embedded quote in the hint probably happens where the hint is formatted, and that part is unchanged. The header comment needs rewording. The test should create a directory whose name has blanks and a quote, and feed the path with trailing blanks both through batch.pfx and at the prompt. It should check that the hint '../my model''s dir/abc' appears twice, and that answering with it sets the prefix.